The model tests keep two separate fake dialog classes. The undo and project-file test has its own FileDialogs, which counts save dialogs and save questions but not open dialogs. The other model tests use a FakeDialogs, defined in a shared test-support header, that counts every question. Keeping both means two sets of scripted answers to maintain, and the undo test can never check that opening a file asks only where. I want all model tests to use the one fake that counts every question. The long undo step table should also be made shorter and easier to read.

In the undo and project-file test, the fixture holds a local FileDialogs. It counts calls to chooseSaveLocation in saveDialogs and calls to askSaveCurrentProject in saveQuestions. It answers askSaveCurrentProject with dontSave and askImport with add, and chooseOpenLocation is not counted. The other model tests already have a FakeDialogs in a shared header. That one scripts the same answers: saveChoice defaults to dontSave and importChoice to add. It adds one to a single questions counter on every call. Because the defaults match, swapping the fixture member to FakeDialogs should not change how the model behaves under test. Only the counters the assertions read are different.

I want one fake, not two. I'll move FakeDialogs out of the header that also holds the scanner helpers and into its own FakeDialogs.h next to TestEnvironment.h. The old header will include the new one, so its users keep seeing the name. This test includes it directly. I thought about adding open-dialog counting to FileDialogs instead, but then two fakes would keep drifting apart. The shared one is already the stricter tool, because nothing the model asks escapes the count.

The save-and-open test then has to count the way the new fake counts. The Save-as-Save-As step and the plain Save step each checked saveDialogs against 1. Now they check questions against 1. At that point the save location is the only question that has been asked, so the meaning holds and the check gets stricter: no save prompt may have sneaked in either. The open step recorded saveQuestions and expected it unchanged after two opens. With the shared counter, each openProject asks chooseOpenLocation once, so the expectation becomes questions + 2. That is a stronger claim: the two open dialogs are the only questions, and askSaveCurrentProject is not called while the work is all in its file. I'll reword the comment to say nothing but "where" is asked.

The undo table in EveryKindOfChangeUndoesAndRedoesExactly is noisy, so I'll make it shorter without changing any step. I'll add a local alias Model for ServerModel. An id helper will replace the repeated m.datapoints()[i].id, and HR will stand for RegisterTable::holdingRegister. The steps that use id or HR need to capture by reference. unitWithPoints used to capture model and call it through a wrapper lambda. It now takes the model as a parameter, so it can be passed straight in as the prepare function for "delete unit", just as twoRules already is.

Two edits need care. In the field edit I'll assign name, address and dataType together through std::tie from a std::tuple. The name must still end up as "Renamed", so the const char* in the tuple has to convert on assignment to p.name, which is fine if name is a string type. In the fault rule replace I'll assign the schedule with designated initializers for kind and n. Unlike the old field-by-field writes, this resets every other schedule field to its default. That probably does not matter for an everyNth schedule, but the undo and redo comparison will catch any surprise.

The test itself pins the behaviour. Every step must still undo and redo exactly. Saving without a file must ask once, and a plain Save must never ask again. Opening must ask only for the location. I'll also make sure the other model tests still compile through the re-exported include.